The built-in virtual camera's test pattern is drawn in 24-bit BGR. The recording side then has to convert it to YUV before encoding, even though real cameras already hand over YUV. The virtual camera should produce what a camera produces: planar 4:2:0 in BT.709 limited range, so the encoder can take it as it is. The picture must look the same as before: colour bars, a moving black-framed white square, the channel and counter digits, and a white flash with black figures. The burnt-in counter must still be readable back from pictures in RGBA, YUYV or planar YUV.

Today the renderer fills a BGR buffer of width times height times 3 bytes. The constructor builds the bar row by copying a BarColours entry per pixel and then copies that row down every line. The render step copies the bars in, or memsets the whole frame to 255 for a flash. After that, fillRect paints grey rectangles for the square and the digits by memsetting three bytes per pixel. readCounter takes a raw RGBA pointer and averages R, G and B to get brightness. All of this assumes one packed RGB layout, which is why the output does not fit a YUV pipeline.

I am switching the buffer to I420 with tight rows. I'll use the Picture helpers tightLayout, tightSize and planeRows so that plane offsets and the odd-size rounding of chroma rows come from one place instead of being recomputed here. frameBytes becomes Picture::tightSize for Yuv420p. For the bars, I convert each BarColours entry to limited-range BT.709 once, with the textbook coefficients, and round and clamp to 0..255. The table is stored B, G, R, so I pass its values in reversed order. Each plane's first row is filled from its own stride. In chroma, column x samples the bar under luma column 2x, clamped to width minus 1 so an odd width does not step past the last bar. Then that row is copied down the plane's rows.

Grey rectangles need care in 4:2:0. The luma value is 16 plus level times 219 over 255, rounded, so 0 maps to 16 and 255 maps to 235. Chroma is set to 128. Each chroma sample covers a 2x2 block. I choose to neutralise every chroma sample the rectangle touches, using x>>1 to (x+w+1)>>1 and the same for y. The alternative is to cover only samples lying fully inside, which would leave the edge samples of a white square tinted by the bar behind it. Taking the wider span means a one-pixel strip just outside an odd-aligned edge loses its colour, and I accept that. The plane fill is one helper that clips to a stride and row count. It is used for luma with m_width and m_height, and for chroma with the chroma stride and planeRows. Negative or partly off-picture rectangles from the moving square are still clipped, and the arithmetic shift rounds negative coordinates down, which is what I want. For a flash, I fill the whole picture grey 255 instead of memsetting bytes, because 255 in every byte would be wrong in YUV.

readCounter takes a Picture now. It returns -1 unless the picture is complete, uncompressed and exactly the renderer's size. It reads brightness through plane 0 and its stride: the RGB average for Rgba, every other byte for Yuyv, and the plain byte otherwise, which covers the planar and semi-planar formats. Luma runs 16..235 instead of 0..255. I still need to check the ink/paper threshold in the rest of readCounter to confirm it tolerates that range.

Other places have to follow. The header comment, frameBytes, the m_bars comment and the readCounter declaration change. A colour() accessor reports BT.709 limited, so downstream converters know the matrix. Callers that passed an RGBA pointer to readCounter need a look. So does anything that treated the renderer output as BGR, most likely the device thread that wraps the frames and the encoder path.

Tests should pin down several things: a rendered frame has exactly tightSize bytes; the bar luma and chroma match an independent BT.709 limited calculation; the flash frame is 235 luma with 128 chroma; the square interior is 235 with neutral chroma at odd sizes and positions; and readCounter recovers the counter from I420 directly and after conversion to RGBA and YUYV, including flash frames. It should also return -1 for a picture of the wrong size.